Test binaries locate their helper programs, such as the log probe, through absolute paths fixed at build time. That breaks when the build tree is moved or the tests run somewhere else. Each helper path should instead be found relative to the running test program, so the suite still works after relocation.

Today the RuntimeLogFile test starts its helper with QStringLiteral(TV_LOG_PROBE). That is an absolute path the build system bakes in, so the test only works while the binary stays where it was built. If the tree is copied, mounted at another location, or packaged, the probe is not found and waitForStarted fails. The same pattern shows up in the app-launch tests, the frame-share probes, the fake NDI runtime and the benchmark, and they all move together onto a shared tv::test::besideProgram helper from support/ProgramFolder.h. I am not inventing a local fix here.

Here I include that header and start the probe from QString::fromStdString(besideProgram(TV_LOG_PROBE_FROM_PROGRAM)). The build definition changes from an absolute path to one relative to the test executable, and that CMake side still needs a look. The test's arguments, its hang timeout and its assertions stay as they are. When it runs from a relocated build directory, it should still start the probe and find the lines that were written.